The question browser's list page builds a full row object for every question in the list each time the list is refilled. It does this even when the list tab is never opened. Each row copies the exam name, level name and number text. Then the view walks the whole row vector again, once per column, to size the columns. With a large bank this wastes memory and time on work nobody may look at. The list should hand over only how many rows there are. The row texts should be produced from the current bank only when the page is actually shown.

Today `QuestionBrowser::FillListView` loops over `list_`, looks each id up through an `exam::QuestionLookup`, fills a `BrowserRow` with number, exam and level strings, and moves the whole vector into `FillList`. The Qt page stores that vector in `pendingList_` as a `ListFill` and, when tab 1 is current, `ApplyList` consumes it. It adds the rows in a batch, but before that it calls `widestText` for each middle column. That function walks every row again, resolving text through `rowText` with a fresh `QuestionLookup` and an `unordered_map` of measured widths. So a refill costs a full row vector up front, plus one pass per middle column and one more to add the rows.

The cause is that the interface carries the materialised rows. The presenter already owns `list_`, so the view only needs the count. Rows can come from the presenter on demand. I'll change `BrowserView::FillList` to take `std::size_t rows` and give `QuestionBrowser` a public `ListRow(index)` that builds a single `BrowserRow` from `exam::FindQuestion`. It returns an empty row for an index past the end, so a stale call can't read out of bounds. The view keeps only `pendingHeaders_`, an optional vector of strings. `ApplyList` asks `browser_.List().size()` for the count and calls `browser_.ListRow(i)` inside the batch loop. Because rows are built at show time, their exam and level texts reflect the bank as it is then. That is also why `rowText` can drop its lookup parameter and use `FindQuestion`.

For column widths I could have kept `widestText` taking rows, but that needs the rows in memory again. Instead, while walking the rows once, I collect each middle column's distinct texts into a `std::set<std::string, std::less<>>`. The transparent comparator lets me `find` with a `string_view` and copy only new texts. There is one set per column below `kQuestionColumn`, in a `std::array`. `widestText` then measures each distinct string once. These columns have few distinct values, so the sets stay tiny however many rows there are. The number column previously measured the last row's `Number`; now it measures `QString::number(count)`, which is the same text since numbers run from 1 to count. An empty list gives "0" rather than an empty string, which only matters for the width of an empty column and is harmless. The question column is still left out of sizing.

The set stores copies rather than views. `rowText` returns views into the temporary `shown` row for exam and level, and those would dangle after each iteration. Copying keeps the set valid.

Other implementers need updating. The editor's view gets an empty `FillList(const std::vector<std::string>&, std::size_t)`. The test fake records the count instead of the rows. The header gains `<set>`, and the interface header gains `<cstddef>`. The Qt page gains `<array>` and drops `<unordered_map>`.

Tests should assert that `view.rows` equals the list size after a refill, including zero after a rebuilt empty list. `tab.ListRow(i)` should produce the expected id, number, exam and level, for example `{5, "5", "Trial", "Beginner"}` for index 4. The repeated-id case should show the position-based number with the first question's texts. After the bank is replaced, `ListRow` should yield empty exam and level for an id the new bank lacks. That last case pins down that rows are read from the current bank, not from a snapshot.